The label-drawing header offers a public DrawLabel that draws onto a part of a frame, but the only caller is the part-aware DrawCaption. Nothing else needs it. The public surface should shrink to what is actually used, so the text-drawing API stays small and clear.

Right now the header declares two DrawLabel overloads. One draws onto a whole TBitmap32. The other takes a TFramePart and a frame size, and carries the comment about placing the label in the frame and drawing it pixel for pixel onto the part. In the implementation, that part overload only forwards to the internal drawLabel with part.bitmap, frameSize, part.left and part.top. The part-aware DrawCaption calls it, and as far as I know nothing else does. I'll still search the project to be sure no other caller depends on it before I drop it.

I'll remove the part overload from the header and the source. DrawCaption's part version will call drawLabel directly with the same arguments, so the output stays identical. The explanatory comment moves onto that DrawCaption declaration, since that is now where the part semantics live. The alternative is to keep the overload as a thin public helper, but that keeps exposing a second way to draw labels onto frame parts that no one needs. Tests on caption rendering into frame parts should still show pixel-for-pixel agreement with the whole-frame result.